Starting each multicast message clears the whole reassembly buffer, up to the maximum length (64 MB by default), even though well-formed fragments cover every byte. That is wasted work on every message. Bytes that never arrive must still read as zero.

Today `begin` memsets the full `_totalLength` of `_buffer` to zero before any packet arrives. That is how bytes that are never received come to read as zero. When the sender's packetizer lays fragments out normally, packet i sits at offset i times the payload size (`_packetSize` minus the header size), with length the smaller of that payload and the bytes left in the message. The fragments then tile the message, so the clear is almost always redundant. I want to drop it and clear lazily. While every fragment arrives in its expected place, nothing is zeroed. The first fragment that is out of place zeroes each slot whose `_receivedFlags` entry is still clear, and sets a flag so this happens once. `begin` resets that flag.

Per-byte tracking would also work, but slot-based clearing reuses the existing received flags. Slots that were already received in place hold real data, so they are left alone. The offset arithmetic needs 64-bit values to avoid overflow. A test should cover three cases. A message that never gets some packets must still read zeros in the missing ranges. An out-of-place fragment must not wipe earlier in-place data. Reusing the buffer for a shorter later message must not leak stale bytes into its missing slots.